The key-menu wait is fixed at 401 polls 10 ms apart, which is a little over four seconds. The assertion and debug reports always name the module "Tamberlune". Integrators want to set the wait and the module name when they build, without editing the source. An unconfigured build should keep today's behaviour: the same wait and the same name.

Right now the entry point hard-codes KeyAttempts as 401 and PollIntervalMicroseconds as 10000. The check-and-report file hard-codes ModuleBaseName as "Tamberlune". Anyone who wants a shorter wait, for automated boots, or a different name in reports has to patch the code. I'll have both files include a shared BuildSettings.h. The constants will take their values from TAMBERLUNE_KEY_POLLS, TAMBERLUNE_POLL_INTERVAL_US and TAMBERLUNE_MODULE_NAME. That header needs to supply the current values as defaults unless the build defines them. The constants stay constexpr and keep their names, so the polling loop and the report code don't change. The file comment should stop promising "a little over four seconds", because that now only holds by default.

The header itself and the build-system options still need to be written and checked. A test should pin the exact number of ReadKeyStroke calls and that every stall equals the interval. It should also check that the StdErr assertion prefix carries the module name. It can read the expected values from environment variables and fall back to 401, 10000 and "Tamberlune", so one test covers both default and configured builds.